The universal dictionary frame cannot create, edit or copy entries. Its "new", "edit" and "copy" commands do nothing. The tool bar shows only "Удалить" and "Обновить", and the grid's context menu shows only "Удалить". A double click on a row also does nothing. Now that the entry card exists, the frame should open it for a new entry of the frame's dictionary, for the current entry, or as a filled copy of the current entry. These commands should appear in the tool bar and menu. Saving from the card should refresh the frame.

Today TfUnDict builds aNewObj, aEditObj and aCopy, but their handlers are empty placeholders. createActions puts only aDelObj and aRefresh on ToolBar1 and only aDelObj in pmUnDic, because offering commands that open nothing would mislead the user. The entry card now exists through ShowObjProp. The placeholders can call it, and the commands can take their place in front of delete, in both the tool bar and the menu. Their enabled state stays as createActions and ShowDetails already set it. The comment there says the details follow aEditObj's state.

Each handler needs only one call. New passes -1 with FExtID, so the card lays itself out for this frame's dictionary. Edit passes GetCurrentId() with FExtID and no copy flag. Copy passes the same id with the copy flag set, so the card starts as a new entry filled from the current one. All three pass `this` as the window to notify. I keep the cards modeless rather than running a dialog loop. The frame stays usable while a card is open, and WM_RECORDSAVED makes it re-read after a save. A comment should state that contract. DBGridEh1DblClick probably routes to edit already, so it should now open the card as well. The same card is being hooked up in the counterparty list and the CA info frame, so the pattern should match theirs.

In the tests, the design test's expectations change. The tool bar should list new, edit, copy, delete and refresh, and the menu should list new, edit, copy and delete. A table test should trigger each command and the double click. It should check that exactly one visible card opens, with the right IdObj (-1 for new and copy), NotifyWnd set to the frame, and the expected name prefilled. It should also check that saving a new entry makes that entry the current row.